Today the Linux shell always lets WebKit accept automation. If WEBKIT_INSPECTOR_SERVER is set in the environment, the program treats its own launch as a WebDriver session, and allowAutomation switches automation on in the web context. That happens in every build. Automation should exist only in builds that are meant to have it. A build without it should never enable WebKit automation or open the inspector, whatever the environment holds. It should also not treat the variable as a sign that WebDriver started it. That way a shipped build cannot be driven remotely by anyone who sets the variable.

Right now startedByWebdriver returns true whenever WEBKIT_INSPECTOR_SERVER is present in the environment. allowAutomation calls webkit_web_context_set_automation_allowed with TRUE and connects an "automation-started" handler. That handler fills in the application info from settings_ and hooks "create-web-view" so the session drives mainView_. Nothing in this file asks whether the build should support automation at all, so every build behaves like a test build once that variable is set.

I want one compile-time answer to "was automation built in", shared by main and the platform shells. I'll take it from app/automation.h as kAutomationBuilt. main gets that header too. Before any thread or WebKit starts, a build without automation calls removeInspectorVariables, so WebKit never sees the inspector variables. Their exact list still needs a look. Clearing them in main covers WebKit's own reading of the environment. The shell should still not depend on that alone. startedByWebdriver ANDs the constant with the getenv check, so it returns false even if something sets the variable later.

In allowAutomation I use if constexpr on the constant instead of a plain if. In a non-template member function the discarded branch is still parsed and its names resolved. Even so, with the constant false, the enable call and the signal wiring can never run. The preprocessor would be the other option, but an #ifdef hides the code from the compiler in one configuration and lets it rot. A constexpr branch is type-checked in both builds. My comment on allowAutomation will say the body is simply not compiled. That overstates it, and I should word it as "never runs" instead. Callers of allowAutomation stay as they are. The function just does nothing when automation is absent, so its call sites need no conditionals.

Edge cases first. A non-automation build launched with WEBKIT_INSPECTOR_SERVER set must start as a normal app: startedByWebdriver returns false, and the context never allows automation. In an automation build, behaviour must match today, including the session's application info and the reuse of mainView_. The removal in main has to run before makeWindowShell and buildSettingsOnThread, because any thread started earlier could read the environment concurrently. Other platform shells probably need the same guard, and that still needs a look.

Tests should pin down four things. With the constant false, startedByWebdriver returns false even when the variable is set. After removeInspectorVariables the variable is gone from the environment. In an automation build with the variable set, startedByWebdriver returns true and a WebDriver session still attaches to the visible window. The non-automation configuration should also be built in CI, so the constexpr branch keeps compiling there.